When a point's distance from a deform centre is NaN or infinite, for example because a placement is scaled too thin to invert, `GetDeformDirectionRecursive` adds NaN to the accumulated push, and the deformed point becomes NaN. Such a point should get no push at all, the same as a point at the centre, so that one degenerate frame cannot corrupt the accumulator. The documented behaviour and the tests should cover these cases.

Right now `GetDeformDirectionRecursive` returns early only when `length == 0.0f`. A NaN length fails that comparison and falls through. Dividing `v` by it gives a NaN direction, and multiplying by the kernel, which is zero that far out, still gives NaN, so NaN lands in `acc`. An infinite length gives inf/inf components and the same NaN. A frame scaled by something like 1e-106 probably overflows when inverted, and that is how such distances reach this code. I'll change the guard to `!(length > 0.0f) || std::isinf(length)`. Written that way, one test covers zero and NaN, because any ordered comparison with NaN is false, and it also rejects an infinite length. I'm not trying to sanitise the point earlier in the caller, because this function already promises that no NaN reaches `acc`, and the fix belongs where that promise is made. The header comment needs to say that NaN and infinite distances add nothing as well.

In the tests I'll add direction cases with a NaN x and an infinite x, and each should leave the accumulator at {1, 2, 3}. I'll also add a deform case with a frame scaled by 1e-106 and check that the point at 25 and the origin come out unchanged. For that, I still need to confirm that the deform path actually routes the overflowed inverse through this function.